When the board starts and its data cannot be loaded, the placeholder words simply stay and nothing explains why. This happens when the folder is missing, a day file is absent or damaged, or the password is wrong. The presenter needs the board to say plainly why there is no data and name the file and folder, so they know where to look and what to fix.

The events frame in BoardBuilder::buildEvents lays out the option radio buttons in a grid. "Default All" is the last of them, in row 8, and the stretch row is 9. The load side currently swallows refresh failures with skipOnFailure, so a failed start leaves the captions in place and the status message empty. The failures will be noted at load time and a reason built from them. Besides the status bar's tooltip, that reason needs a visible place beside the placeholder words, because the presenter looks there.

I will add a word-wrapping, plain-text label, lblNoData, hidden by default, spanning both columns in row 9. The stretch row moves to 10 so the label sits directly under the options. Plain text matters because the text carries paths and error messages and must not be read as rich text. frmMain will have to show this label with the reason and hide it once every data control reports it is open. A test should check that the label's text equals the status tooltip and names the file and folder, for example "There is no MonEvents.mdb in <folder>."